EditFrames and DrawFrames each carry their own copy of the Next/Previous walk. That walk checks for an empty selection, starts at the first selected step, stops when a window is cancelled or closed or when the walk would run past either end, and keeps the selection on the frame reached. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want one shared walk that both commands use. It should behave exactly as each does today, including the refusal text and when history is committed.

Both EditFrames and DrawFrames open with the same lines. Each throws a Refusal with texts::kSelectFrameToEdit when the selection is empty and starts at FirstSelected(selection). Then each loops: it rereads StepCount on every pass, stops if the index falls outside [0, steps), shows one frame, and stops on Cancel. MoveToStep either moves the index or reports that the walk is done. After a move, result.selection is set to the new index. The only real difference is the middle: one function runs the properties editor and always commits, the other runs the drawing window and commits only if the canvas was modified.

The duplication is the problem. The shared part is exactly the part whose semantics matter: rereading the step count each pass, which end stops the walk, and the selection left behind when the user walks off an end. I'll pull it into a template in the anonymous namespace, next to MoveToStep. It takes the session, the selection, and a callable. The callable gets the index, the step count, and a reference to the result. It returns the EditFrameResult the window closed with. A template over the callable fits better than std::function: there's no type erasure, and the lambdas can capture by reference freely. A virtual or strategy type would be heavier than two call sites need.

The callable owns its commit. It assigns result = Committed(StepSelection{index}) only when something was actually written. The walk owns navigation, so after a successful move it overwrites result.selection with the next index. That matches today's order in both functions: commit first, then move, then update the selection. The result is passed by reference rather than returned, because the walk must keep whatever an earlier frame committed when a later frame changes nothing.

In DrawFrames, Cancel and "closed without modification" can now share one early return. The walk still checks Cancel itself, so a cancelled draw stops the walk the same way a cancelled edit does. An unmodified close still moves on without touching history. I'll keep the comment about leaving history alone and widen it to mention cancelling. In EditFrames, the existing Cancel check inside the body becomes a return of closed, and the walk's own check ends the loop. The Cancel test is therefore not redundant inside EditFrames, because it keeps the commit from running on cancel.

Edge cases I need to carry over exactly. An empty selection must still throw before any window opens. A commit can change the frame count, so the count is reread at the top of every pass, not captured once. An index that becomes out of range ends the walk quietly and returns whatever has accumulated. If the walk stops without a commit or a move, the result stays default-constructed, same as today. The view flags in EditFrames still compute from the steps value handed in, which is the same value the old loop read.

Tests should pin down four things for both commands. An empty selection is refused with the same text. Next and Previous walk across frames and leave the selection on the last frame reached. Cancelling mid-walk keeps earlier commits, and the final selection is the last index the walk moved to, which is the cancelled frame's own index. Closing a drawing without modification adds no history entry but still advances. The existing command tests probably cover much of this already. I still need to check that they exercise Next and Previous on both paths.